When an edit text field has a border, the outline around its white background comes out soft and blurry, smeared across neighbouring pixels, when antialiasing is on. The border should be a crisp single-pixel line, as in the reference player. This keeps text fields looking right.

In TextPainter::PaintEdit, the border branch fills the bounds rectangle with transformed white, then sets a zero-width pen in transformed black and calls drawRect. A zero-width QPen is a cosmetic hairline. If the caller has turned antialiasing on for the painter, the hairline is spread over two pixel rows and columns at half intensity. That is what makes the border look grey and fuzzy. The fix is to switch antialiasing off for this one drawRect only. Shape and glyph rendering later in the function still needs smoothing, so the hint cannot be cleared for the whole painter.

I wrap the call in save and restore. That puts back both the render hint and the pen once the border is drawn, so the text drawing that follows does not inherit a black pen or lose antialiasing. I leave the fill alone, since a filled rectangle does not blur the same way. A test should render a bordered field with antialiasing on and check that the border pixels are pure black at exactly one pixel wide. It should also check that the painter's antialiasing hint is still set after PaintEdit returns.